The label's test counter only says how often a text is shaped, which happens once per text. It cannot show whether sizes for a width already asked about are reused. Tests need a count of actual layouts so they can show that repeated size questions cost nothing.

Today `m_nShaped` goes up only when `wrappedSize` builds `m_layout` for a new text, setting its text option and turning on caching. After that, each width is looked up in `m_sizes`. On a miss, the code stacks lines again, using the font's leading and a line width of `qMax(0, width)`. So the counter never sees per-width layout work. A regression that skipped the `m_sizes` lookup would still show one shaping per text and pass the test. I'll move the increment past the cache loop, just before the line stacking, so it counts every layout actually done.

The counter's meaning changes, so I'll rename it to `m_nLayouts`, rename the accessor to `LayoutCount`, and update the header comment and class description. The popup test can then allow up to two layouts per text, for the label's own width and its minimum. It should pin down that asking `sizeHint`, `minimumSizeHint` and `heightForWidth` again for the label's width and for 280 adds no layouts. The existing exclusions for empty, right-to-left and 0x9C texts still apply.